The list view still handles its display record set, its selection record set and their current-row markers directly. It holds the raw set pointers and resets the two row indices by hand in several places, such as paint errors, sorting and deselection. This is spread across the painting, selection and sorting code, even though an owner object for these sets already exists and already positions the display set. The wanted outcome is that all of this state is reached through that owner, with the same behaviour, so that a reset can no longer leave the pointers and row indices out of step.

Today the cell-painting code reads m_pRecordSet directly. GetRecordSet fills its fields when it is open. GetCellText and GetCellImage bail out when it is null, wrap it in CFillOnDemand, and hand it to m_cells for text, thumbnails and the row-to-ID memory. Yet the positioning already goes through m_sets.PutDisplayOn. So the view has two sources of truth. m_sets moves the display set, and the view keeps its own pointer plus m_lCrntRecord and m_lCrntSelRecord. OnPaintError clears both indices by assigning -1. SortByColumn does the same twice, and DeselectAll and SyncSelRecordSet do it for the selection index.

I route everything through m_sets. The display set is read as m_sets.Display() and the selection set as m_sets.Selection(). Clearing both rows becomes ForgetRows(). The selection row gets SelectionRow(), SetSelectionRow() and ForgetSelectionRow(). I could keep the member pointers and just mirror them into m_sets. That leaves the duplication that caused the worry: a reopen in ReopenSets that swaps the sets would have to update both copies. Putting ownership in one place means the -1 meaning "no current row" is defined once. That matters because PutDisplayOn probably relies on the current-row index to decide whether it needs to move at all.

On edge cases, the null checks must stay. Display() can be null before the sets open or after they close, and both GetCellText and GetCellImage still return empty values in that case. The trash-emptying and compacting guards stay as they are. The call in GetRecordSet goes through the accessor each time rather than caching, which is fine if Display() is a cheap getter. I should confirm that. In SelectFoundRow the selection row is deliberately forgotten both before and after SelectRow, so that SyncSelRecordSet does not short-circuit on an equal row. That double reset has to survive as two ForgetSelectionRow calls.

Alongside this, the selection, sorting and printing files switch to the accessors. Some includes and helpers in the print file look dead once this is done, and I should check them. A test should pin down four things. After a paint error, the next GetCellText repositions the display set rather than trusting a stale row. After a sort, both rows are forgotten and the selection is restored. Null sets yield empty text and images. Selecting a record found by ID still sends kHintShowRecord with the selection set.